When a file is saved atomically over an existing private file, the temporary that receives the new contents is created under the process umask. While the producer writes, other users may be able to read it. The temporary should never give others more access than the old file gave them.

Today saveFileAtomically creates the Temporary and hands its fd and name to the producer. The old file's mode is copied over only afterwards, through copyModeOf. During the whole write the temporary carries whatever the umask allowed. With a umask of 022, a file that was 0600 gets a temporary that others can read. The final mode check passes, so the existing test never sees this.

I'll add a step on Temporary that fchmods the fd right after creation, when the target exists. It keeps the old file's permission bits and always adds owner read and write, because a producer may reopen the temporary by its name. An fchmod failure goes to throwWriteError, the same as other write errors. copyModeOf still runs at the end to apply the exact mode. In the test I'll set umask to 022, check with fstat inside the producer that the fd is 0600, write "newer", restore the umask, and confirm the contents and the final 0600 mode.